Each plcsim protocol (modbus, directnet, df1, ecom) should handle its device the same way, and today they do not. The modbus simulator asks for the line speed, and if the system cannot set it, the simulator quietly drops back to plain raw settings and keeps running at some other speed. A second simulator can also be started on a line that another one already holds. Every serial protocol should refuse to start and exit with status 1 in these cases:

- the path is not a serial line;
- the line is in use by another program;
- the speed is not one a serial line can be set to.

The message should name the problem. `plcsim <protocol> --version` should print exactly what `plcsim --version` prints.

Right now `OpenModbusSimLine` opens the path and configures the terminal itself. If `tcgetattr` fails it throws "is not a serial line". When `cfsetspeed` or `tcsetattr` fails, it retries with a bare `cfmakeraw` and carries on. That fallback is meant to cope with pseudo-terminals, but it also accepts a speed like 12345 and runs at whatever the line already had. Nothing stops two simulators from sharing one device, either. The other protocol commands probably each have their own copy of this logic, so their behaviour likely drifts apart.

I want a single opener shared by every serial protocol, `OpenSimLine(path, settings)`. `OpenModbusSimLine` will keep only the parsing of the settings text and then hand off to it. The speed table already lives in `PosixSerialPort` as `SpeedFor`. Rather than keep a second list, I'll move it out as a shared `TermiosSpeed` that both the port and the simulator line use. The port's `SupportsSpeed`, `DeviceCheckSettings` and `DeviceApplySettings` then call it. The opener will check the speed before touching the device, and fail with "speed N is not one a serial line can be set to" instead of falling back. It will also take the line exclusively, probably with a lock or `TIOCEXCL`, and report "<path> is in use by another program" when that fails. A pseudo-terminal must still open, so I can only drop the fallback if the pty accepts a real speed; that needs a check. The directnet, df1 and ecom commands need to route through the shared opener and accept `--version`.

The test runs the plcsim binary for each protocol. It checks that `--version` exits 0 with the same output as the top-level `--version`. For the serial ones it checks `/dev/null` and the fixture's held PathA, each giving exit 1 with the expected text. It then tries speed 12345 on PathB for modbus and directnet. Ecom serves on UDP, so it skips the device checks.